The test checking that a missing DSP image leaves the running DSP alone and raises no alarm asks for /mnt/flash/vrl_am.m0, a name that looks like a real image. The test should use a path that is plainly absent, so it stays valid whatever images exist.

MissingImageKeepsTheRunningDspAndRaisesNoAlarm programs the DSP once. It then calls dspProgram on "/mnt/flash/vrl_am.m0" and expects -1 and the "Could not read … for reading" message. It also expects the firmware to keep running and getAlarms to return 0. The test only means something while that file does not exist. vrl_am.m0 reads like a real image name, probably the one the fixture or another test writes to flash. If it is ever present, the call reads a real image and the test breaks or passes for the wrong reason.

I rename the path to "/mnt/flash/missing.m0" in both the call and the expected message text, since the message quotes the file name. The fixture, the firmware check and the alarm check stay as they are. The test still pins down the -1 return, the exact error text with the new name, the firmware still running and zero alarms.